Scrolling the home screen's project grid stutters, and a reload makes every visible card flash and redraw. Today a card only fetches its caption preview and starts decoding its thumbnail once it is first painted, so each row arrives on screen half-ready. Rebinding a card to the project it already shows throws away everything it has drawn. Cards can also change size when they move to another column. Scrolling should stay smooth, previews should already be there when a row appears, and a reload should keep unchanged cards as they are.

Right now `ProjectCard::setValues` resets everything on every call. It stores the values, re-points the thumbnail, clears `m_previewText`, sets `m_previewAsked` to false and drops `m_rendered`. The preview is only read inside `paintEvent`, so it is worked out when the card is first shown. The same paint then renders the whole card, background and three text lines, into one pixmap for its exact size. `ThumbnailView` starts decoding only on its first paint as well. So the first frame a card is visible costs a caption lookup, text shaping and a decode. A reload, which binds every card in view again, repeats the caption lookup and text shaping even when nothing changed.

I'll give `ProjectCardValues` a defaulted `operator==` so `setValues` can skip re-binding the thumbnail and invalidating the drawing when the project is the same. The preview is the one thing that still has to be asked again, because captions may have been edited. I'll move that into `askPreview()`, called from `setValues` and `refreshPreview()`. It invalidates and re-places children only when the joined text actually differs. That means `m_previewAsked` goes away, and `refreshPreview` now updates the card immediately instead of waiting for the next paint. The grid already binds a row past each edge, so fetching the preview at bind time, and calling the thumbnail's new `startLoading()` after `placeChildren()`, does the work before the row scrolls into view. `startLoading` ignores an empty size, so the order matters. For the cache I'd rather share one small `CachedDrawing` helper between the card's text area and the thumbnail than keep two copies of the pixmap-size-and-ratio check. The card then caches only its text lines and paints the background through a static `background(size, ratio)`.

This only pays off if card sizes stay stable, so the grid has to hand out whole, identical cell sizes and bind a constant number of rows. Tests should check four things. Rebinding equal values keeps the drawing. A changed preview text shows up in `previewText()` without any paint. An unchanged preview does nothing. Cells in every column have the same size.